The test checking that an output form without a routine is refused relies on "Name Count Only" (request 17) still being unbuilt. That output is probably about to gain its routine, which would break the check. The test should use a form that stays unbuilt, so refusal remains covered.

Right now AnOutputFormWithoutItsRoutineSaysSo makes two requests. Request 14 should be refused with the prompt that "Zip Code Breakdown" is not built yet. Request 17 should be refused with the same prompt for "Name Count Only". In both cases nothing may reach the preview, so previewed stays nullptr. The work going in alongside this, with new export and bulk-mail presort tests and the shared PrintRunTest fixture, probably gives Name Count Only a real routine. Once it has one, BeginPrinting would no longer return Refused for request 17, and the test would fail even though the refusal path still works.

I could drop the second request and keep only the Zip Code Breakdown case. I would rather keep two forms so the check does not lean on a single one. I am switching the second request to form 25 and expecting the prompt to read exactly: The output "Phone Tree" is not built yet. I still need to confirm that form 25 is named "Phone Tree" and has no routine yet. The test should keep asserting three things: the Refused kind, the exact prompt text, and that nothing is previewed.